When a waveform read fails, only the first failure of the whole read is remembered. Failures on later channels are lost, and the status line does not say which channel failed. The read-ended status and Save... should name every channel that failed, each with its reason. The status should also say where the read ended and which channels were never read, so the user can tell what went wrong and where.

Today the pump keeps a single string, sReadFailure, and NoteReadFailure fills it only while it is empty. That means the first logged failure of the read wins and the rest are dropped. The status lines for "not received" and "no data" carry no channel name either, so a two-channel read that fails on Channel 2 looks like a generic failure. A plain per-read flag would not be enough. I want the first failure of each channel, so I keep a list of the channels already noted, FailedChannels, and join their texts with " - ". Each text gets the channel prefixed when the log line lacks it, since a check's line names no channel. Requests of no channel share one empty entry.

For the per-request status I also add fFailureSaid. With it a request's failure is said once, and said again only when a report gives a new reason. It has to be reset wherever a new request begins: in SendRequestData and when taking over an ahead part. BeginRead clears FailedChannels. Tests should pin the full joined message in Save... after a disconnect, and cover a read where both channels fail.